Hosts routing over a network view can ask for costs from one node, or for a matrix of costs, but many things they need are missing. They get no way to draw the routes behind the costs, and no way to cost from every node toward one target with the same rules. There is no way to part the network among several starts by nearest start. A long matrix or multi-start search cannot be stopped by the host. Every call allocates its own working memory, and a call uses only the calling thread. Large service-area and matrix jobs are slow and cannot be cancelled, and their results are incomplete.

Today NRouteOptions_stru carries only the search rules. It has the flag that restricts a node's steps to the ones that leave it, bTurns for turn costs (ignored when the view has none and not allowed with bDirected false), and a barrier set of elements that are never entered. FindCostMatrix takes sources, targets, the options and an optional NFinding_stru for errors, and fills costs. The single-start cost search returns costs alone, so a host that wants to show a route has to run FindShortestPath again for each end. None of these calls can be polled or stopped, and each one probably builds and frees its own heaps and label arrays.

The missing features share two needs: memory that is kept between calls, and a way for the host to stop the work. I put both the memory and the thread count in the options struct rather than adding parameters to every function. The options already travel with every call. A forward-declared CSearchWorkspace pointer that defaults to null keeps the header light and leaves current callers unchanged, because with null a call makes and frees its own memory as it does now. lThreads defaults to 1, which keeps today's single-thread behaviour. The host owns its threads, so the count is only ever a request. The workspace is documented as serving one call at a time, and each thread takes its own part of it.

Progress goes in as a trailing pointer to a forward-declared NProgress_stru. For FindCostMatrix I add a second overload instead of a defaulted parameter. In that overload pError and pProgress both have no default, so a call with five or six arguments still resolves to the existing declaration and nothing becomes ambiguous. The polled version also chooses a direction. When there are fewer distinct targets than sources it runs one backward search per target, and otherwise one forward search per source. Each search stops once it has costed every node it was asked for.

That backward search is FindCostsTo. It is the forward search run over the ways a node is arrived by, with one-way streets, barriers, closed nodes and turns all kept. With turns, a node's cost is the cost of leaving it by its best first edge. A closed node is reached only when it is lTo itself. For trees, reachedBy uses node n at index n - 1, the same indexing as costs. Forward, it holds the edge a node is reached by (its best arrival with turns). Backward, it holds the first edge of the node's route to lTo. It holds 0 for the root and for unreached nodes, which works because edge ids start at 1.

FindClosestFacility is one search seeded from every start at once, and it returns facility index, cost and reachedBy per node. Tie-breaking has to be explicit. A node as near to starts 2 and 0 goes to start 0, and a start listed twice keeps its first index, so the result does not depend on heap order. A start that is a barrier reaches nothing, not even itself. Turn costs are left out, because a seed from many starts has no arrival edge to turn from. A start out of range, any input FindShortestPath would refuse, and a stop by the host all return 0 with out untouched.

Beyond the declarations, I still need SearchWorkspace.h, the NProgress_stru definition, a reversed adjacency view or an equivalent in the implementation, and the thread split. Tests should check the following. FindCostsTo agrees with FindCostsFrom on reversed directed graphs, turns included. The trees rebuild paths whose costs match. Matrix results are the same under either search direction and any thread count. A stop leaves the outputs untouched. The closest-facility ties, duplicate starts and barrier starts behave as documented.